The research and robot-upgrade screens do nothing useful today. Their menu handlers only run the default dialog behaviour. The client also throws away short or unknown-location research answers. These screens should send upgrade and research requests, show the prices they get back, and work like the game's other upgrade menus.

Right now Menu_Research and Menu_UpgradeRobot are placeholder handlers in this file. Like Menu_Help and Menu_ParamsRobot, they just return DialogItemDefaultWorker. That means the LocResearch and robot-upgrade dialogs get data events and do nothing with them. I want real handlers for both. Most likely they belong in their own source file with the rest of the upgrade UI, so I am taking the stubs out here rather than filling them in. If both definitions stayed, the link would probably fail on duplicate symbols. Before moving them I need to check that their declarations and registration still point at the new file.

The protocol side needs the new requests: 224 RequireUpgradeRequest for an item's price, plus 230 and 231 as ValueRequest aliases. On the client, OnLocResearch and OnRobotUpgradeData must stop dropping truncated messages. Fields that did not arrive stay zero, and an unknown location is stored as handle 0. The screen can then adjust the record, for example waiving costs for a bonus item. Tests should cover the handle-0 case, truncated reads, and that the dialog still receives kUpgradeData.